When the controller link drops while the diagnostics window is open, the lamps and analogue readings keep showing the last live state. They should go grey and read 0.00, as when the window opens offline, and light again once data returns. The selector boxes should also show nothing selected when the controller never reported a value.

Today ShowOffline does two jobs. It unlights every lamp, sets Aout0, Aout1 and Ain0 to "0.00", and it also clears the Aout0Function and Aout1Function boxes. That is right when the window opens offline. It is wrong as a reaction to a dropped link, because it would wipe out selector settings the user may still be looking at. So I am splitting out a ShowLinkLost that only does the lamps and values, and ShowOffline will call it and then clear the boxes. The panel's ShowMaintenanceOffline calls ShowLinkLost when the form exists and is visible. The next MonitorIo call relights everything, so nothing else has to be restored.

In LoadSelectors, addItems leaves index 0 selected. If the later per-selector read fails, that box shows a function the controller never reported. Setting the index to -1 right after filling each box avoids this. A test should drop the link with the window open and check that every lamp is grey and every value reads 0.00, then check that the lamps light again once the link is back.